After a PostgreSQL load, kivdb's summary line prints the connection string exactly as given, so any password in it shows up in terminal output and logs. The summary should name the database without the password, as other messages already do. A test should also confirm that a finished PostgreSQL load leaves planner statistics on its tables.

print_totals formats the summary with target.where, which for PostgreSQL is the raw conninfo, password included. The existing helper postgres_name already strips the password, but it prepends "PostgreSQL". The summary already says "(postgresql)" after the name, so reusing that helper would repeat the engine. I plan to split it. The libpq-parsing part becomes without_password and returns only the settings. target_name keeps its "PostgreSQL " prefix by adding it itself. A new target_where gives the file for SQLite and the stripped conninfo for PostgreSQL, and print_totals uses it. The header comments need to change to match.

One edge case is a conninfo that PQconninfoParse rejects. The old fallback of returning just "PostgreSQL" would read oddly in the summary, so it should say plainly that libpq cannot read the connection string. The test loads into a fresh database with " password=secret" appended. It checks that "secret" is missing from stdout and that ", statistics " appears. It also checks that pg_stats has rows for memory, freemem, marker and kivdb_files. That pins both the redaction and the analysis.